The drawing operations the figures use can draw lines and circles, but they cannot draw text. The aids shown with F2 need to put formula lines, such as an area formula with CJK characters and numbers, directly over coloured figures. Those lines have to stay legible over any fill, and they have to look identical each time they are drawn. Text should therefore be a first-class drawing operation: white letters with a coloured edge, filling a given box, with no stray pixels outside it, and recordable like lines and circles.

DrawOps currently has only two virtual draw hooks, one for LineCall and one for CircleCall. RecordingOps stores those calls in a variant, and PainterDrawOps renders them onto a QPainter. To give the figures text, I am adding a third kind of call. It carries the string, its box (sized from the font's advance and line height), the font, the fill colour, the outline colour and the outline width. It gets a public Text entry point and a pure-virtual draw overload. RecordingOps then needs the variant extended and a texts() accessor. Its sameCallsWidened visitor scales `width` and reads `style`, and a text call has neither, so I guard that with a type check rather than invent a pen width for text.

In the painter, I hand rendering to a separate TextSprites helper instead of stroking a QPainterPath inline. The test's comment says the second draw comes "from what the first kept", which suggests the helper probably caches rendered text. So a test should draw the same call twice on fresh images and compare them pixel for pixel.

This test file should also pin down the look. It uses AidFont at size 40, a string mixing CJK characters and digits, and a box at fractional coordinates. The background stays dark green everywhere outside the box grown by 4 pixels, even with an outline width of 6. The image must still contain more than 500 pure white pixels and more than 500 pixels of the exact outline colour, which rules out a smeared or blended edge.